The job card warning recomputes on every edit, and each time it scans the whole vehicle and people registers row by row to find the plate and the driver. With large registers this gets slow. Lookups should be fast, still pick the first matching row, and follow changes to the registers.

Right now vehicleOf and driverOf each loop over every source row. They compare key() of PLAKA or ADI_SOYADI with the wanted key and return the first match. update() calls both, so every change of plate, driver, date or reading costs two full scans. I want one shared lookup that takes a small per-register index: the dataset, its field name, a hash from key to stored row, and a built flag. The hash is built lazily on first use. I build it from the bottom up so that later inserts overwrite earlier ones and the first of equal keys wins, just as the top-down search did. Without that, duplicate plates or names could resolve to a different row.

The hard part is staleness. A hash that is never refreshed would keep old row numbers after a register is edited or reloaded. So I connect reset, rowInserted, rowRemoved and rowChanged to a handler that clears the hash and marks it unbuilt. The old checks on open state, field index and empty key stay. The test should edit a vehicle's MUAYENE after a first lookup and check that the warning shows the new date.